Sending the computation graph through the in-place call to the worker is needlessly heavy. Graph serialisation only learns its byte count partway through, while the in-place call needs that count before it hands out the shared buffer. So every graph send starts a helper thread and coordinates it with a mutex and condition variable. I want the graph sent in place the same plain way missing-data requests already are: no extra thread, and the same bytes as before. Refusals such as non-UTF-8 text must still surface before anything is sent, and the non-in-place path must keep working.

Today `send_graph_in_place` calls `serialize_graph_to`, whose callback receives the total size only after the graph message and its parameter parts are measured. Inside that callback the code sets `request->build`, asks `request_room` for space, and starts a `std::thread` that runs the in-place call. The serialising thread then waits in `GraphHandOff::take` until `write_request` reaches `build`. There `CreateUninitializedString` yields the destination, and `give` blocks until the serialiser has written the bytes and called `finish`. Unwinding goes through a `Join` guard, and two tag exceptions, `GraphGivenUp` and `BufferNotHandedOut`, signal that one side gave up. That is a lot of machinery just to invert who knows the size first.

The cause is that serialisation is a single pass: measure, then write, all in one call, with the placement supplied as a callback. The fix is to split it. The serialisation side now offers `GraphWriter`, which does the measuring and all the refusals in its constructor, exposes `size()`, and later writes exactly that many bytes with `write`. With the size known up front, the graph send needs nothing special. I build the writer, set `payload` from its size, and make `request.build` create the uninitialised string and call `write` into it. After that the graph case and the missing-data case meet at one shared tail. With an in-place call, that tail resets `slot`, asks `request_room(payload, &request)`, and calls `in_place` with `write_request` and `on_reply`. Otherwise it runs `request.build` on a `StringBuilder` made with `region_room_for(payload)`. So `payload` moves out of the missing-data branch to the top of the loop body, and the duplicated in-place/else blocks collapse into one.

I could instead serialise the graph into a `std::string` first and copy it into the buffer. That reintroduces the extra copy of every memory block among the parameters, which is the point of writing parameter messages straight into place. Keeping the thread but tidying it would leave the cross-thread waiting and exception-as-signal logic in place. The two-step writer avoids both.

Edge cases follow. The lambda in `request.build` captures `graph_bytes` by reference, so the optional must live in the same scope as the send, and it does, declared beside `request`. The writer's contract says the graph and its blocks must not change between measuring and writing. `root` is held across the call, but I should still check that nothing mutates memory blocks in that window. The constructor refuses text that is not UTF-8 and a size over `INT_MAX`. The comment I am adding also names a fetcher without metadata as a refusal, and I need to confirm that `graph_message` is where that one is thrown. Either way, each of these now propagates from `emplace` before any buffer is requested, as the non-in-place path always did. If the request does not fit, `request_room` returns nothing and the existing after-failure handling sees `request.failure` as it does for missing data.

Beyond this function, `serialize_graph_to` may no longer have callers here. The `<thread>`, `<mutex>` and `<condition_variable>` includes probably become unused and are worth a look. I also need to check whether the old callback form of `serialize_graph_to` is still used elsewhere before deciding whether to drop it.

Tests should pin down four things. The bytes written by the writer must equal `serialize_graph` output for graphs with and without pixel parameters. A graph with invalid UTF-8 text must be refused without the in-place call ever being invoked. A graph too large for the shared buffer must fail the evaluation as before. Finally, both the in-place and the builder path must deliver an identical request that the worker accepts.